On high-DPI or scaled displays the spray dab shows up too small, because the spray size is used directly as a pixel count. The dab should look the same size to the eye on every display, and it should stay soft rather than blocky when drawn larger. The stored spray size setting should stay as it is.

Right now SprayDab takes g_settings.spraySize and hands it straight to DabSquare. So the square laid and invalidated is that many physical pixels wide, and on a scaled display it looks small. I keep the setting unscaled, so the stepping through 13, 19, 25 and 32 and anything else that reads it still sees the same values. Only the on-screen edge changes, through ScaledLength from app/display_scale.h, both where the square is built and in the stamp. I rename DabSquare's parameter to edge because it now takes a scaled length, not a spray size.

That edge no longer matches the brush bitmap, so the stamp side has to change too. StampSpray passes both size and ScaledLength(size) to LayDab. LayDab builds the DIB at the edge, checks the square against the edge, and blends and draws at the edge. FillScaledStamp stretches the brush with bilinear sampling so the dab keeps its soft look. I mix the premultiplied pixels so no channel ends up above its alpha. Sample positions are clamped to the brush's end pixels. When edge equals size it takes the plain per-pixel path, so FillStamp can just call it and keep its old results.

Tests should pin down that the square matches the scaled edge for both odd and even edges. They should also check that FillScaledStamp at the brush's own edge gives the same bytes as before, and that stretched pixels never have a colour channel above alpha.